Saving the user library is fragile in several ways. If the local file is damaged and the user then deletes it, the app never writes it again. If the path is a link to a damaged file that disappears, the save should go through the link and leave it a link. A FIFO at the path must not hang the app, and a save that cannot be written should be reported once, not on every save, while the sync mirror is still written. When the mirror wins at load, a damaged local file goes unnoticed and is overwritten without being kept aside. Leftovers from an interrupted save should be cleaned up at start.

Today `UserLibrary::load` asks the mirror first and returns early when it has data, so the local file is never opened on that path. If it is damaged, nobody knows, and the next `save` writes over it without keeping it aside. When the mirror does not win, `load` opens the file with QFile, decodes it and sets `localFileDamaged_` on failure. `save` then copies the file aside only if `QFile::exists` is true, and skips the write for as long as the flag stays set. That is the trap. If the damaged file has been removed, or the path is a link whose target is gone, exists reports false. The flag never clears and the library is never saved again. The write error is also logged on every save, and a plain QFile open on a FIFO can block.

SettingsStore holds its own copy of the same read, keep-aside and log logic. Patching both in place would keep two diverging versions. I would rather move the ownership of a user file into one shared type in Files.h, `OwnedFile`. It would take a path and a display name, `tr("User library")` here. It would read into a status plus bytes, accept a damaged mark with a reason, and write. It would own keeping a file aside before overwriting it, writing through links, refusing non-regular files such as a FIFO, reporting a failure once, and probably removing a `.velmor-tmp` leftover on construction. SettingsStore is moved onto it at the same time.

In `UserLibrary`, `localPath_` and `localFileDamaged_` give way to an `OwnedFile` member in the header. `load` reads and decodes the local file before looking at the mirror, and marks it damaged when decoding fails. It still applies the local data only when the mirror has not supplied any. `save` hands the bytes to the file and writes the mirror regardless of whether the local write failed. The includes for Log and QFile are no longer needed.

Tests should pin down several cases. A damaged file deleted before the save leads to a clean save. A link to a damaged target that vanishes is saved through and is still a link afterwards. A FIFO does not block, and two saves produce exactly one "not saved" line while the mirror receives both writes. A stale `.velmor-tmp` is gone after construction and the real data is loaded intact. The fuzz tests should also check that loading never writes, and that a damaged file is kept aside byte for byte.